When the batch tool's --move rebuilds an archive, it first checks that the file at the archive's path is this file's own earlier archive, and only then does the library rename the new archive over that path. Another writer can put a different file there between the check and the rename, and the build then silently destroys it. Builds should be able to say "replace only the file I judged, or nothing if nothing stood there", and fail cleanly otherwise. Separately, callers need enough identity and content information to tell a reused inode from their own archive and to compare content.

Today a build can only replace whatever stands at the archive path, or refuse outright through ZIP_FLAG_NO_REPLACE, which fails with ZIP_ERR_EXISTS whenever any file is there. Neither fits --move. It must replace its own earlier archive, and it must never replace another file's archive. The caller's checkReplace looks at the path with LookAt, checks its written set by device and inode, and judges the content with CheckReplaceable. Then, later and separately, the library publishes. Whatever lands at the path in that gap is overwritten.

I want the condition to travel into the build and be tested at the moment of the rename. I'll add an optional pointer in ZipOptions to a record of what stood at the path: an exists flag, then device, inode, size and change time. The caller fills the record with lstat, so a symbolic link is taken as itself and not followed. I use st_ctim rather than the modification time because the modification time can be set back by whoever writes the file, while the change time moves on any write or metadata change. An exists of 0 means the rename may only fill an empty name. Any mismatch fails with a new ZIP_ERR_CONFLICT and leaves the file alone. The enum needs a comma after ZIP_ERR_PASSWORD to take the new value. Checking again just before publish without a lock would only shrink the gap. So the look and the rename run under a per-folder lock, taken by every build that sets the option. I'll expose that lock as ZpLockFolderOf and ZpUnlockFolder so the batch tool can hold it around its own work in that folder. The guarantee reaches only builds of this library on this host that set the option. The comment should say so plainly, since a writer on another host of a shared folder is outside it.

Options are stored per thread, and ZpSetOptions copies them. A pointer into caller memory must not be kept, so the record is copied into thread-local storage and the stored pointer is cleared. ZpArchive then copies the record again before the message callback can yield to another build.

The caller tracks its own archives by device and inode. That pair alone is weak, because a replaced archive frees its inode and a new file can get the same number. ZipArchivedFile therefore also reports the published archive's modification time. That means filling it from st_mtim where the build records the archive, and carrying it through the archiver's outcome.

For judging content, ZipSoleEntry gains the CRC-32 from the entry's header. ZpCrcOfDescriptor computes the CRC and length of what an open descriptor holds, read from its start, and it must leave the descriptor's offset untouched. Together they probably let the tool compare a source it has open against an existing archive's single entry without reopening the source by path.

Tests should cover these cases. A file swapped in after the look, with the same name but a different inode or change time, gives ZIP_ERR_CONFLICT and survives untouched. When the record says nothing stood there and a file appears, the build fails the same way. A symbolic link at the path is judged as the link. While ZpLockFolderOf is held, a replaceOnly build into that folder waits. The last two checks are that ZpCrcOfDescriptor leaves the offset where it was and agrees with the CRC reported by ZpLookAtArchive.